This small helper program, which writes out its command line and current folder, carries its own private copy of the wide-to-UTF-8 conversion. The project already has shared text utilities, so this copy is duplication that could drift from them. The program should use the shared conversion and still write the same two lines, each ending in a newline.

Today the program has an anonymous-namespace `Utf8` function. It calls `WideCharToMultiByte` with `CP_UTF8` once to size the output, clamps a non-positive size to zero, and converts again into the buffer. The text it writes is `GetCommandLineW()` followed by a newline, then the folder from `GetCurrentDirectoryW`, then another newline, into the file opened through `CFileHandle`. I am dropping that local helper and including `util/TextUtil.h` so both conversions go through `WideToUtf8`. Keeping the private copy would leave two converters that could handle edge cases differently.

Before switching, I need to check that `WideToUtf8` accepts a `std::wstring` (or a raw `wchar_t` pointer that converts to one), since it is handed `GetCommandLineW()` and the `folder` array directly. I also want to see what it returns for empty input and for a failed conversion, because the old helper returned an empty string in both cases. A test should run the program and check that the written file holds the command line and working folder, including a non-ASCII folder name, as correct UTF-8.